clang-tidy flags the SHA-512 round macro in the compression routine under bugprone-macro-parentheses, because its parameters are used unparenthesized as assignment targets. Every caller passes only the plain state variables. The warning should be silenced without changing how the round computes.

Inside compressWords, SHA512_ROUND takes the working variables a through h, plus k and wi, and updates them in place. It does things like d += t1 and h = t1 + t2. For macros, clang-tidy's bugprone-macro-parentheses check wants each parameter use wrapped in parentheses. That makes no sense for an lvalue on the left of an assignment. Adding parentheses everywhere would either do nothing useful or make the round harder to read. Turning it into an inline function would mean passing eight references, which is far more churn in hot code just to quiet a lint.

So I'll put a NOLINTBEGIN/NOLINTEND pair scoped to this one check around the macro definition and give the reason on the same line: the arguments are always the eight state variables. I'll close the region before SHA512_SCHEDULE so that macro stays checked. There is no behavior change. A clang-tidy run on the file should come out clean, and the existing SHA-512 vectors should still pass.